When no default printer is installed, printing the graph window pops up a real, blocking message box straight from the print code. Because of that, the "no printer" path cannot be tested: a test would hang on the dialog, or it has to be skipped. It also does not go through the desktop abstraction that the log viewer already uses for its other messages. I want the no-printer box to be raised through the program's desktop, like the other dialogs, so a test can check that it appears. The test should check its title, text, icon, buttons, parent, and both languages.

Today PrintGraphWindow takes an optional QPrinter pointer. If a printer is given, it prints on it. Otherwise, when QPrinterInfo::defaultPrinter() is null, it calls QMessageBox::information directly on the target, with a French or English title and noPrinterText(isFrench), and returns NoPrinter. The caller in LogViewerProgram::cmdPrint_Click already passes desktop_.printer(), so the desktop object is the one that supplies the test printer. The message box and the default-printer check are the parts that go around the desktop.

I don't want a second optional parameter such as a message callback. I'd rather pass the DesktopSeam itself. Then PrintGraphWindow asks it for the printer and, when there is none and no default printer exists, asks it for the box. That keeps one seam for everything that touches the desktop, and the printer argument disappears. I'm assuming DesktopSeam's ask takes a box description of parent, icon, title, text and buttons, and returns the answer. Only OK can be pressed, so the answer carries nothing and I discard it explicitly. The header comment needs rewording, the QMessageBox include moves out in favour of desktopseam.h, and the call site just passes desktop_.

Edge cases: the no-printer branch is only reachable when the machine really has no default printer, because the check still goes to QPrinterInfo. A test of that branch has to skip itself where a default printer exists. Moving that check behind the seam would be a larger change. When the fake desktop supplies a printer, no box must be asked at all.

Tests: the existing PDF test switches to a FakeDesktop whose printerToUse is the PDF printer, and it now also asserts that no boxes were recorded. A new test loops over French and English. For each, it expects NoPrinter and exactly one blocking box parented to the target, with the Information icon, the exact title, the exact padded text, and only the Ok button.